The web view helper is about to serve every page file under a Content-Security-Policy, but the test harness that plays the plugin's page outside the real editor has no such policy. A browser test driven by that harness therefore loads the page with fewer limits than the real web view does. A script or style that the real view would refuse can slip through unnoticed. Each page file the harness answers should carry the same policy, so that a browser test serves it the same way and catches those refusals.

Today answerResource answers a resource request with an id and a status. When the file exists, it also adds the mime type and the data as base64. Nothing in the answer says how the page must be restricted. The helper side adds a Content-Security-Policy header in finishResource from pagepolicy::contentSecurityPolicy, and it reports securitypolicyviolation events back as errors. A test served from this harness would not see those refusals. I don't want a second copy of the policy string here, because two copies would drift apart. So I include the shared tools/webview/PagePolicy.h and put the same constant into the answer as a "policy" field.

The field belongs only in the branch that has a resource, next to mime and base64. A 404 answer keeps only its id and status, since there is no file to serve under a policy. The protocol comment at the top needs the new field and a sentence on what it means. Whatever reads this stdout, probably a browser test's server, still needs a look to make sure it turns "policy" into a response header. A test should check two things. A found file's answer carries exactly pagepolicy::contentSecurityPolicy, and a missing file's answer has no policy.